The overlay geometry tests, like the rest of the app, change subtitle state by writing straight through reference accessors on the document and the style settings: the cue list, the current index and individual style fields. Those writes bypass any change notification, so a view can only keep up by listening to one catch-all context signal. The overlay controller is also built from the whole app context, and its operations are underscore-prefixed but called from tests and the settings drawer anyway. The tests should go through explicit, notifying mutators, build the controller from only what it needs, and use public operation names.

Today the tests set up state by assigning into the objects' internals: `state.document.cues() = {...}`, `state.document.currentIndex() = 0`, and `state.style.style().strokeWidth = 3`. That works only because these accessors hand out mutable references. Nothing observes the write, so any listener has to hang off `AppContext::changed` and rebuild everything. The settings drawer is the clearest case: it refreshes on that single signal. The tests also call `_setActiveSubtitlePosition`, `_setActiveSubtitleFontSize`, `_setActiveSubtitleBoxWidthFraction`, `_setActiveSubtitleBoxWidthPixels`, `_resetSubtitlePosition` and `_subtitleStrokeStyle`. The leading underscore says internal, yet these are the controller's real interface.

The underlying need is that document and style mutations become observable at their source. The document gets a call that replaces the whole cue list and a setter for the current index. The style gets an `update` that takes a callable editing a `SubtitleStyle`, so it can apply the edit and then emit its own change signal. I prefer a callable over one setter per field. The style has many fields (stroke, shadow, position, font size, box width, move-all), and a setter for each would bloat the class while the callable keeps the write in one place. Each test edit becomes its own `update` call. For `outlineAndShadowWidenTheBox` that means five notifications instead of none. That is harmless because the controller reads style lazily in `geometryForRect`.

The controller should depend on the document and the style, not on the whole context. That is why `resetClearsEveryCue` and the first geometry test construct it from `state.document, state.style`. I keep the `SubtitleOverlayController c(state)` form where it already exists, so a context-taking constructor probably stays alongside the narrower one. That needs confirming in the header. In the same spirit, the underscore-prefixed operations become plain `setActiveSubtitlePosition`, `setActiveSubtitleFontSize`, `setActiveSubtitleBoxWidthFraction`, `setActiveSubtitleBoxWidthPixels`, `resetSubtitlePosition` and `subtitleStrokeStyle`. The settings drawer calls `setActiveSubtitleFontSize(v)` with one argument while the tests pass `false`, so the persist flag probably gains a default.

Some edges need care. `resetClearsEveryCue` still expects exactly one `AppContext::changed` emission and one `fullscreenRouteRefresh` call, even though the controller is built without the context. How the redraw and the route call still reach the context needs a look; probably the context forwards its members' signals. `refreshesAreCoalesced` expects zero immediate redraws after 50 position sets, then one within the timeout, and none more after a short wait. Per-call notification must therefore not defeat coalescing. In `moveAllRule`, indices of -1 and 5, the latter beyond a two-cue list, must still produce no overlay, so the index setter must not clamp or reject out-of-range values in a way that changes that result.

Some sites keep using the mutable accessors. `fixedWidthWrapsInside` still assigns into `cues()`, and `resetClearsEveryCue` mutates per-cue custom fields through a range loop over `cues()`. So that accessor must still yield mutable references for now. I won't widen the change there. Elsewhere the same conversion applies: the playback tests switch to the new document and style calls, including `setSubtitleSelected` and `setFileName`. The rendered-overlay tests do the same, and the drawer connects to the specific style, overlay, AI and folder signals.

The tests should pin down behaviour rather than plumbing. Clamping must be unchanged: position limited to 0..1, font size to 6..240, box width fraction to 0..0.98, and the pixel handle stopping at 0.12. Move-all must still route writes to the cue or to the global style. The stroke width must still cap at 36. The coalescing and fullscreen-route counts must hold. If those values survive the rename and the narrower constructor, the change preserves behaviour while making state changes observable.